Some physics tests lock in behaviour we do not want to guarantee: how gravity is read and scaled per body on each step, a ball stopping at a block's corner, and a circle dropping through a zero-height rectangle. Drop these so the suite only asserts intended behaviour.

Today `GravityIsReadAtEveryStepAndScaledPerBody` sets a gravity scale of 0.5, changes the global gravity through `Physics::Get().SetGravity`, and expects a single `Step()` to produce an x velocity float-equal to 0.5. That ties the suite to when gravity is read and to the fixed step size. In the contact tests, `ACornerContactStops` asserts that a ball touching a block's corner comes to rest and is listed as a contact. `ACircleLyingOnAFlatRectangleFallsThroughItsMiddle` asserts that a zero-height wall records no contact and the ball keeps accelerating. Both look like accidental outcomes of the current collision code, especially the degenerate rectangle, rather than promised behaviour.

I will delete these three tests rather than rewrite their expectations, because I do not want to commit to any particular answer for these cases yet. The other tests around them stay as they are: the zero gravity scale case, the sunk circle, and the falling rectangle. The last test was the only user of `std::isfinite`, so the `<cmath>` include goes with it. Other test files probably still need a look for similar assertions.